Opening an outside file for reading currently hands back a bare descriptor. Every caller must remember to wrap or close it, and a missed close leaks a descriptor. The opener should give back something that owns the descriptor and closes it by itself.

Right now openRegularFile builds a UniqueFd internally and returns -1 on each failure path. On success it calls release() to hand out a raw int. readTrackHeader wraps that int in a UniqueFd again, and any other caller has to remember to do the same. The declaration in the header even says it returns an int that holds -1. Ownership crosses the boundary as a plain number, so nothing enforces the close. I want the function to return UniqueFd directly. That needs UniqueFd to be movable, so I'm adding a move constructor and a move assignment that closes the current fd first and guards against self-assignment. release() then has no reason to exist, and I'm dropping it.

Failure still means a holder whose get() is -1, so callers keep their `fd.get() < 0` check. Returning fd itself when open fails is fine because it already holds -1. The header now includes UniqueFd.h, and the .cpp no longer needs its own include. I still need to check every other caller that takes an int. A test should confirm that a FIFO and a directory each yield -1 without blocking, that a regular file yields a usable descriptor, and that a moved-from UniqueFd holds -1 and doesn't close the descriptor twice.